When a pure refrigerant's state is asked for by specific volume together with a negative subcooling, the request fails for slightly wet liquids. A typical case is a two-phase state of quality 0.01 for R11, R22, R114, R13 or R502. The usual solving loops follow the line of that negative subcooling into a run stop from every starting point, so no state comes back. Such requests should be answered in either order of the two givens, and both givens should read back from the answer. Today callers get a failure for states that plainly exist.

At present fixState has one fallback for pure requests whose ordinary loops fail. It applies when the givens are volume and entropy (index pair 6 and 9). In that case coldTwoPhaseOfVolumeAndEntropy searches saturation temperatures from lowestLiquidTemperature() up to -190 F. At each temperature it takes the lever-rule quality of the volume, clamped to 0..1, and forms the entropy residual. It steps across 60 intervals, bisects the first interval where the residual changes sign, and pushes the result onto nearest for settle() to polish. Nothing like this exists for volume with subcooling (6 and 8). When the loops run into a run stop there, the request simply fails.

The cause seems to be how a negative subcooling behaves inside the dome. There it fixes an enthalpy of hL − cpL·SUB, so at each saturation temperature it gives a quality of −cpL·SUB/(hG − hL). The loops apparently follow that line and hit the stop. The failure, though, is the same one-dimensional problem the entropy fallback already solves. I need a saturation temperature where one given's quality, put through the lever rule, reproduces the other given. For V with SUB the quality comes from the subcooling, and the residual is the volume that quality implies, divided by v, minus 1. Dividing by v keeps the residual relative, so fa·fb behaves the same whatever the volume's scale.

Copying the whole step-and-bisect body would leave two copies to drift apart. Instead I will lift it into a template, twoPhaseWhere(lo, hi, quality, residual). It clamps the quality to 0..1 before handing it to the residual, so the residual stays continuous in ts. It keeps the 60 steps, the 50 bisections to 1e-6, the catch of RunStop and the final check that the quality is strictly between 0 and 1. coldTwoPhaseOfVolumeAndEntropy then becomes a thin caller with its old bounds. I also pull the liquid and saturated-vapour volumes into small helpers, vLiquid and vSaturated, so both callers share them.

Edge cases. The new search only means anything for a strictly negative SUB. Zero or positive subcooling is a liquid case the normal loops handle, and a NaN must not slip through. So I return nullopt unless sub < 0, written as !(sub < 0.0) so NaN is also rejected. The new fixState branch has to pass the values the right way round whichever order the caller gave them, just as the entropy branch does with idx1 == 6. That branch sits after the existing lo == 6 && hi == 9 case, and the existing later condition (lo >= 6) already routes everything in nearest through settle().

The temperature range runs from the coldest liquid up to a degree below TCRITX(ctx().mxNref). The latent heat hG − hL goes to zero at the critical point, and stopping short keeps the quality formula away from dividing by nothing. Unlike the entropy case, the failing states here are not confined to the cold end. The R114 case at 207 F and R502 at 158 F show that, so the range has to reach high.

A test should build wet states of quality 0.01 across several refrigerants and temperatures: R11 at −171 and −52, R22 at 11, R114 at 207, R13 at 4 and −17, and R502 at 158. It then asks for each by V and SUB and checks, through answeredByBothOrders, that both orders are answered and that both givens read back. The existing cold volume-and-entropy test must keep passing to confirm the refactor changed nothing.